Schedule sends report their refusals badly. When a schedule's background-music list is missing, the message calls it by the shared "other lists" name and not "BGMリスト". When two schedules' days overlap, the operator may be told more than once. Each refusal should appear once and name the list's real kind.

Today TypeNameId gives its own ids to the picture and movie types. Every other type falls to the default, 5690, so a playlist, a BGM list and a schedule all share one caption. That is why the "not found" message through showMissing labels a missing BGM list wrongly. I'll give CONTENT_PLAYLIST, CONTENT_BGMLIST and CONTENT_SCHEDULE ids 5690, 5691 and 5692. The default becomes 0 for types without a tab. I'll document that the captions are the contents pane's tab names, padded to the tab width. Callers that relied on the default probably need a look to see how they handle 0.

QueueSchedule shows the overlap warning itself through an owner pointer. The builder doesn't know about it, so IsReported stays false and the caller can probably report the failure a second time. Rather than have callers set a flag, the builder will own a ShowRefusal(text). It shows the warning and marks the failure as reported. The owner parameter then drops out of QueueSchedule and QueueSchedules. A test should pin two things down. An overlapping pair gives exactly one prompt with the overlap text. A missing BGM list gives one prompt, string id 5366, starting "053000001(BGMリスト)". Neither case should send any player request.